The disk read burst test only checks that the mean of the service's disk read readings is close to /proc/diskstats. A service that holds one figure for seconds would still pass. The test should also make sure the readings follow the load, and it should report how many distinct values it saw.

Right now DiskReadBurstMatchesDiskstats collects the readings into `shown`, averages them, and prints the mean, the count and the /proc/diskstats rate. It then requires at least 10 readings and a relative error under 0.20. An average can come out close even when the service repeats one stale number across the whole burst, so the test says nothing about the readings actually tracking the load. That is the regression I want it to catch.

The simplest signal is the number of distinct values in `shown`, which I get by building a std::set<double> from it. I expect more than one, so the assertion is that the set size is greater than 1. This is weaker than checking variance or timing, but it avoids flakiness on a steady load while still ruling out a frozen figure. I also add the distinct count to the printed line so a failure is easy to diagnose. The file probably needs a `<set>` include; I still need to check whether one is there.